A small compressed file, such as a long FLAC of silence, can decode into a huge WAV that the checker then holds whole in memory. Converted audio should be judged within a bounded amount of decoded data. WAV files should be judged as they are read rather than loaded whole first.

Today the class judges a whole buffer through judge(content, size, report). The file reader used to load the entire file with read_whole_file, which checked its size against a limit and then allocated all of it. That size limit applies to the file on disk, not to what a decoder produces. A compressed input well under the limit can therefore still expand without bound when it is converted to WAV. The fixture tool is gaining a silence-flac mode for exactly this case. My plan is to give conversions a decoding budget, capped at a bound, computed by decoding_budget. When a conversion stops at the budget, judge_past_budget reports on what it held instead of judging a partial WAV as if it were complete. Plain WAV files go through judge_file on an OpenFile, reading from the descriptor rather than a whole-file copy. copy_slots pulls the last check's result slots into the report, because several paths now need to do that.

The reader is changing to an OpenFile plus too_large, with read_start kept inside the reader's file, so the callers here have to move to those. Edge cases include a budget of zero, a file truncated after it is opened, and a conversion that ends exactly at the budget. Tests should use the silence FLAC to pin down that memory stays bounded and that the report says the budget was passed. They should also confirm that ordinary converted files and WAVs still get the same verdicts as before.